The framer drops or rejects sentences that bend the NMEA format, like a line ended by a bare LF in raw mode, and it never says why. Users want such sentences read and flagged as warnings rather than lost. They also want a strict-framing choice for sources, and comment lines allowed in files.

Today the sink interface hands each framed sentence to framed() with only a checksum verdict. It has no way to say that a sentence was read despite deviating from the format, such as a bare LF ending or data after the checksum. It also has no way to tell the framer which rules to apply to the stream. The framer needs both. I add a virtual framedWithDeviations() that carries nmeaz::FrameDeviations and by default forwards to framed(), so existing sinks keep working unchanged. I also add framingRules() returning nmeaz::FramingRule bits, defaulting to 0. I am not replacing framed() outright, because that would force every sink to change at once.

The main window's sink overrides both and routes them to lineHealth, which then needs a framingRules() accessor and a framed() overload that takes deviations. The setup dialog's strict checkbox probably feeds that. The framed() comment also needs to say that the text is passed exactly as it came, including anything after the checksum. Tests should check that in raw mode a LF-only line still yields its sentence, and that the output does not depend on where reads split.